Converting text to a number treats every out-of-range value as positive infinity. That includes tiny values such as "1e-400", which come back as infinity and not as zero. A text like "-1e-400" becomes negative infinity. Values too close to zero should read as zero, and only values too large for a double should become infinity, keeping their sign. The tests should check exact results, including infinities.

Right now toNumber calls std::from_chars, and when it reports result_out_of_range the code sets the value to infinity without looking at why. from_chars gives that error for underflow as well as overflow, so "1e-400" comes back as infinity, and so do "123456e-330" and "0.0000001e-320". I need to look at the text that was parsed, from the start up to `end`, and work out its decimal magnitude. That is the position of the first significant digit relative to the point, plus the exponent. A double reaches from about 1e-324 to 1e308, so a positive total means overflow and anything else means underflow. An exponent clamped to a large bound avoids wraparound. A mantissa of all zeros can never overflow. The sign is still applied afterward, so "-1e400" gives negative infinity and "-1e-400" gives zero.

In the test I'll list the cases one per line and add underflow and overflow cases, including shifted mantissas like "0.001e312". EXPECT_DOUBLE_EQ allows a difference of a few units in the last place, so I'll switch to EXPECT_EQ. Exact equality holds for all the existing cases.